Several effect operations change more than they should. Reading a record into a cloned effect also alters the original, because the two share a colour function. Applying a user default stored under a name can load a record that was written by a different kind of effect and misread it, even though names are free for any effect. Setting an unknown glow fall-off kind empties the fall-off table while the old kind stays. Texture effects keep a 7-bit placement mode, but setting the mode through the flat base class stores all of it. Each effect should change only its own state and keep its own rules.

Today `SetShortRecord` and `ReadFullRecord` in `TLBaseEffect` hand the rest of the record straight to `color_function_`. A clone shares that colour function with its original until one of them changes it, so reading into the clone rewrites the original's colour too. The accessors elsewhere already make a private copy before they change a shared function. I'll call `MakePrivate(color_function_)` just before `SetParams` and `ReadFullRecord` on the colour function. That fix also lets me check defaults by reading them into a clone without touching the real effect.

`LoadUserDefaults` currently only rejects records larger than `kMaxUserDefaultSize` and treats an `Errors` throw as "not ours". A record of another layout that happens to parse is applied anyway, and so is one with trailing bytes, since it is read at its stored size. I don't want a per-kind tag, because the stored format would change. Instead I'll add `ReadsAsOwnShortRecord`. It clones the effect, reads the record into the clone, and requires that `ShortRecordSize()` equal the record size and that `GetShortRecord` write back exactly the same bytes. Only then is the record applied to the real effect. Anything else stays stored and unused. `Clone` and the buffer can throw `std::bad_alloc`, and a default that fails to load should not bring the program down, so I'll catch that as well.

A round-trip test only means something if the setters are consistent. `SetFalloffKind` calls `BuildGlowFalloff` for any different kind. For an unknown kind, `falloff_kind_` keeps its old value while `FillGlowFalloff` fills the table with a count of 0. I'll move the 0..2 test into `IsKnownFalloffKind` in the header that declares `FillGlowFalloff`, use it there and in `BuildGlowFalloff`, and make `SetFalloffKind` ignore unknown kinds. For `FlatEffect`, the mode is assigned directly from records, and `SetPlacementMode` is non-virtual, so a texture kind reached through its flat base stores all bits. I'll add a protected virtual `KeptMode`, which returns the mode unchanged by default. `SetPlacementMode` will store `KeptMode(mode)`, and both record readers will go through `SetPlacementMode`. The texture kinds can then probably override `KeptMode` with their flag mask. The re-masking after `read()` in `ReadKeepingSharedTextures` becomes redundant and should go.

Among the edge cases, a texture record whose mode has bits beyond the kept ones no longer round-trips, so it won't be taken as that kind's default. That is consistent with the rule. Virtual dispatch from `SetPlacementMode` is fine because it is never reached during construction of the base. Callers of `SetFalloffKind` that relied on an unknown kind clearing the table need a look.

The tests should cover several things. For every kind, reading a varied donor's short or full record into a clone leaves the original's records byte-identical and gives the clone the donor's short record. Every kind reads back its own saved default. A glow default saved under "Fill Color" is not applied to a fill colour effect and stays stored. A texture kind set to 0x1FF or 0xFF through its flat base, or read from records with a widened mode byte, ends up at 0x77. The old test that accepted a longer stored record has to go.